In the Options dialog, the keyboard cannot reliably move between the pages. Once focus sits in the button bar, outside the tab widget, Ctrl+Tab and Ctrl+PgDn do nothing, and neither do Ctrl+Shift+Tab and Ctrl+PgUp. The pages should follow these keys wherever the focus is. Moving forward from the last page should wrap to the first, and moving back from the first should wrap to the last. Keyboard users expect this from any tabbed settings window.

QTabWidget handles Ctrl+Tab and Ctrl+PgDn itself, but only while focus is inside the tab widget. The Options dialog's OK, Cancel and Help buttons sit outside PageControl1. When one of them has focus, the key event never reaches the tab widget and the page does not change. That is the gap.

Moving focus into the pages first would be awkward and would steal the user's place. Instead I'll give the dialog its own QShortcut objects in the OptionsWindow constructor, next to the existing F1 shortcut. A small lambda steps PageControl1's index by plus or minus one, modulo count(), so both ends wrap. The forward sequences are Ctrl+Tab and Ctrl+PgDn. The backward ones are Ctrl+PgUp plus two spellings of Ctrl+Shift+Tab, because Qt may report that key as Backtab. Registering both forms avoids depending on the platform.

I still need to check that these dialog-level shortcuts don't double-step when focus is inside the tab widget, where QTabWidget also reacts. The test should pin that down.

The test is pagesFollowCtrlTabAndCtrlPageKeys. It shows the dialog, sets page 0, and puts focus on Button1. It then sends a sequence of key clicks to whatever widget has focus and checks the index after each one. The sequence covers forward with both keys, a wrap from the last page to the first, a backward wrap with Ctrl+PgUp, and Ctrl+Shift+Backtab. Because focus stays outside the pages, the test exercises exactly the missing case. It rejects the dialog at the end so later tests start clean.